The streaming normalizer has to accept pieces as the decoder writes them: a piece with a leading blank starts a word, and one without continues the word before it. Today, a committed range can end in the middle of a word that the next piece will still extend. A held stretch that once failed to find a settled cut is tried again only after it has doubled in size, so a long stretch can sit unsent for a growing while. Output must never split a word that is still being fed, and a held stretch must be retried after a short, bounded wait.

Today `text_normalizer_commit` walks back from the last committed token. It keeps uncommitting while the token and the one after it share a non-negative `word_position`, so that all the tokens cut from one fed word go out together. That test only sees tokens already in the history. Once pieces can continue a word across feeds, the newest word may still be open, and its tail token looks like a clean word end. I want one predicate, `text_normalizer_word_goes_on`, that answers "does this word continue past this token". It should probably also count the word still being fed as continuing. The walk then uses it instead of repeating the test inline.

The settle retry is the other part. The code now takes the first non-negative `word_position` in the held rest as `oldest` and computes `held = words_fed - 1 - oldest`. It retries when `oldest` differs from `settle_oldest` or `held >= settle_next`, and after a failure it sets `settle_next = 2 * held`. That keeps the repeated full renders from costing the square of a long stretch. The price is that the gap between tries keeps growing, so a long stretch waits longer and longer. I'd rather key the retry on the newest fed word at the last failed try, stored in `settle_newest` and set to -1 at build, and try again after a few more fed words. I'll move the finding of the oldest word, the due check and the recording of a failure into helpers, so the policy lives in one place and the old comment about doubling goes. The render cost probably stays bounded because a full history now sets its oldest tokens aside.

Tests should cover several things. A word arriving in several pieces must never be split across outputs. A stretch that failed to settle must be retried within a few words rather than after doubling. A retry must happen after a failure even when `oldest` is unchanged.